When a mail send over STARTTLS is cancelled while the client is still waiting for the server's reply to MAIL FROM, the process must not die. On the way out, libcurl still writes the final dot and TLS's own close onto a connection the cancel has already shut down. The cancel test covers only plain connections today, so this path has no test. It needs one for SMTP, and likewise for the HTTPS service transport.

The cancel test in MailClient runs a table of cases through a fake SmtpServer. It always connects with serverAt(smtp, false), so every cancel happens over plain SMTP. The StallMail case cancels while the reply to MAIL FROM is outstanding. Over TLS, what libcurl writes on the way out goes onto a socket the cancel has shut down, and that write can probably kill the process, most likely by a signal on a broken pipe. Nothing tests this. I want a mode that does the STARTTLS handshake and then never answers MAIL FROM. The simplest build reuses the StartTls certificate setup and passes the stall-mail flag to the server.

In the loop, I decide tls from the case's mode. For TLS, I point client.caFile at smtp.certificateFile(); for the other cases I clear it, so no case carries it over from the previous one. The expectations match the plain stall case: the outcome is Cancelled, after at least 4 polls. I add a matching HTTPS "never answers" case to the ServiceTransport test, which ignores the invalid certificate. Whatever fix guards the write itself lives elsewhere and still needs a look.